The hostile-text rows this test feeds through its global data are written out inline: quotes, an SQL-like statement, percent, underscore, an embedded NUL, 4-byte emoji, a 10,000-character string, and right-to-left marks. Other tests that check the same kind of input cannot reuse them, so the lists can drift apart. I want one shared list that every such test uses, so they all cover the same cases.

Right now initTestCase_data adds a "texto" column and builds eight named rows by hand. Among them are a QString built with an embedded QChar(0) and a string made by repeating "ñandú " 1666 times with "fin." on the end. Any other test that wants to probe storage or escaping with awkward text has to copy these. Copies change over time, and then one test stops covering something the other still covers. My plan is to move the list into a support header next to EntornoBase.h and have it hand back entries that each carry a name and a text. This test then just loops over them and calls QTest::newRow with each name.

QTest::newRow wants a const char*, so the name field has to be a C string that lives long enough, and a string literal works. The NUL case has to be built with an explicit length, or it gets cut off at the zero. The length case also needs to come out to the same character count as the hand-written one. The row names should stay exactly as they are now, so the test output and any way people filter rows still match.